When the SORT port is connected, the dot, fiber and cloud renderers put their points in depth order and then draw them slowly. Each point is a full general-purpose record with a separate key array. Sorting works through an index order, so the drawing step jumps about memory for every point. These three renderers only ever use the key, the first position and the colour. Sorted drawing for them should touch compact per-point data in order, and the image must stay the same: largest key first, equal keys in visiting order. Unsorted drawing should not pay for sorting storage.

Today the dot, fiber and cloud renderers override make_records to call make_plain_records. That reads the planes' rows directly but fills full point_record entries (colour, key, x[0], y[0]) plus a parallel keys array. allocate_records sizes that storage from whether SORT is connected (fiber always asks for it). Sorting then probably goes through the order and passing index arrays. Each mark ends up reading a record chosen by an index, so consecutive marks hit scattered memory. For these members that is wasted work, since they keep fill_record as it is and need only a handful of fields per point.

The fix I want is a compact 10-byte record: key, x, y and three colour bytes, which the base class builds and sorts itself. Each renderer's prepare_member asks allocate_records for its usual count but passes false as the new third argument, probably so the base skips its general arrays. It then calls allocate_plain_records. Dot and cloud pass a count only when SORT is connected and zero otherwise. Fiber always passes the count, as it always sorted before. With zero, draw_plain_records finds no array and returns false, so the unsorted case falls back to whatever the base does without records. That fallback still needs a check. The header overrides switch from make_records to draw_records.

Sorting moves the records themselves, not indices. Two stable counting passes run on the low key byte and then the high byte, with digits counted down from 255, so the largest key comes first and equal keys keep visiting order. The stable_pass template in this file's anonymous namespace already does exactly that, including the two-halves trick. I move it up into the shared header, with "cells" renamed to "items", so the base class can use it. surface_renderer keeps using it from there unchanged. I considered a comparison sort on the compact records, but it is not stable for free and would be slower than the two byte passes.

For edge cases, stable_pass already handles an odd count through its second_count > half branch, and an empty count does nothing. The build loop stops at record_count_, which should never be reached with one record per point. When the planes lack the usual element sizes, draw_plain_records returns false instead of building wrong records. The same happens when SORT is connected but the passing array is missing, for example if the port's state changed after prepare. reset must release both new arrays.

A test should render each of the three renderers with SORT connected and compare the output pixel-for-pixel against the old path. The data should include many equal keys, to pin stability, and keys that differ only in the high byte, to pin the pass order. It should also cover an odd point count, unusual plane sizes falling back correctly, and dot and cloud drawing correctly with SORT unconnected.